The Win32 and Qt connection lists each handle the user's clicks, header presses and typed characters with their own copy of the same logic. That logic covers which column a left press and release land in, which column incremental search starts from, and which caption a header press hits. Each toolkit also defines its own row and header heights. The two copies can drift apart, and none of it can be tested without a window. Both front ends should share one toolkit-independent input logic and one set of view dimensions, so the lists behave the same way.

Today ConnectionListView keeps several pieces of state itself. It has an IncrementalSearch, a focusColumn_ that becomes kTreeColumn on a press over a row, a leftPressColumn_ that LeftClickInRows compares with the release column, and a headerPressItem_ taken from HeaderItemAt. The Qt ConnectionView repeats the search, focus-column and left-press bookkeeping almost line for line. Each class also declares its own kRowHeight, and the Win32 class declares a kHeaderHeight as well. The rules live twice, in toolkit code, and cannot be tested without a window.

I'll move that state into a shared ConnectionViewInput in the view layer, and each toolkit class holds one. The class reports presses as RowsPressed with a PointerButton, the column and whether the press hit a row. It reports releases as RowsLeftReleased, which returns the clicked column only when it matches the pressed one. Typed text goes to Typed, which applies the remembered focus column. Header presses will report to the same object, so in Qt SortHeader gets a reference to it, and input_ has to be declared before header_. I'm replacing HeaderItemAt with HeaderColumnAt. It takes the raw LPARAM, maps the header item through columns_.ColumnAt, and returns kNoColumn for a divider unless the caller counts a divider as a caption. The row and header heights move to a shared view geometry header as kViewRowHeight and kViewHeaderHeight. The context menu path also changes: it asks the form through VTSMenuKey for the row below the menu key and shows the menu whenever one comes back.

Tests for the input object should cover these cases. A left press and release in the same column gives a click. A release in another column, or without a press, gives none. A right press over a row sets the focus column but never arms a click. Until the first press over a row, search starts with no column.